In 3D charts, when the view is rotated so the chart is seen from behind, series are still drawn front-to-back as if seen from the front, so the wrong series cover each other. Series that share a depth slot also draw one whole series after another, so their side-by-side bars overlap wrongly. Both should draw with nearer items covering farther ones.

Right now SeriesInDrawOrder reverses the list only when the depth axis is inverted, and DrawSeries calls DrawOneSeries for each active series in turn. The view rotation is never considered. So at rotation 180 on a canvas without full rotation, the back series gets painted last. I'll compute in the Layout stage whether the view is seen from behind, meaning rotation > 89 and < 270 with View3D on and no full rotation support, and store it in a public InvertedRotation flag. Draw order is forward when the canvas supports full rotation or when DepthAxis()->Inverted() equals that flag. I compare the two instead of just adding a second check, because being seen from behind and having an inverted depth axis cancel each other out.

Series sharing a ZOrder slot (3D, ApplyZOrder, no full rotation) need to be drawn together, one point index at a time, by the first series in the slot. So I'll add SlotSeries and DrawSlot, and pull the clipping code out into ClipSeries so both paths share it. Series that are inactive or alone in their slot keep the old path. Tests should cover the four combinations of front/behind and inverted/not, the interleaving A0 B0 A1 B1 A2 followed by C's points when the slot series have different lengths, and the per-series order when z ordering is off.